When a run empties its destinations first and one destination is reached through a link inside another (for example x/ln leads to y and the destination is x/ln/sub), emptying x removes the link. The destination then vanishes from its path, and it is either silently skipped or made anew as a real folder at x/ln. Links that lead to a folder above a listed destination should be kept, like links to the destination itself. A destination that was a folder when the run began and is gone when it is emptied should be reported as a failure, not passed over.

Today `FolderEmptier::handleLink` never follows a link. It removes it unless the link's target is a listed destination, which it checks with `guard_.isListedDestination`. The guard knows only the identities of the destinations themselves. A link that leads to a folder above a destination is removed like any other link, even when it is exactly how the destination's path gets there. In `EmptyOne`, an `OpenFolder` that fails with `error::kNotFound` is dropped without a word. So a destination that disappeared this way simply vanishes from the report, and the copy side may later create a fresh folder by the same path in a place nobody chose.

I want the guard to also know every folder that holds a destination, and `handleLink` to ask a broader question, `holdsDestination`, which probably covers listed destinations plus this new set. I fill the set in the constructor in two walks per entry. The first walks the entry's own spelling, so "x/" and "x/ln/" of "x/ln/sub". `GetIdentity` on "x/ln/" resolves through the link to y, which is what lets a link at x/ln match. The second walks the canonical path of resolved entries. That catches a link elsewhere that points at the destination's real parents under a different spelling. The canonical walk stops at a folder already met from an earlier entry, because its chain above is already recorded. This keeps many destinations under one tree from repeating long walks. The spelling walk has no such stop, because two spellings can share a prefix yet pass through different links.

I use a small helper to get a path's parent prefix. It drops trailing separators first, then cuts after the last separator, and returns empty when there is none, which ends the loop. For an absolute path the root prefix comes last, so a link to the root itself would be kept too. That is acceptable: a kept link is only left in place, never followed, and the level is marked as having leftovers as before. Spellings that fail `GetIdentity` are skipped rather than ending the walk, since a missing middle folder says nothing about the ones above it.

Keeping the link is not enough on its own, because a destination can still vanish in other ways. So `EmptyOne` now reads `destinationIdentity` before opening, and reuses it later for the existing changed-during check. If there was a folder at start and the open now fails with not-found or not-a-folder, it records the new reason `kGoneSinceStart`. Other errors are still reported with their system text. A not-found for a destination that was never a folder stays silent, as before.

The copy side needs the matching rule. A destination that was a folder at the start must not be created again by its path, and a gone or replaced one is reported with `run_reason::kDestinationGone` in place of the old changed-meanwhile error. The table of core reasons used for localized messages grows to cover the new texts, including this emptying reason.

Tests should pin down three things. First, the x/ln to y case with one writer and with several: the link survives emptying, y/sub is emptied and filled, y/other.txt is untouched, and no real folder appears at x/ln. Second, a destination deleted or replaced while a question is open gives one failure per source and is never recreated. Third, the emptying report names a destination that disappeared before emptying.